The screenshot shortcut setting today stores a key code and a modifier mask, and nothing else. It cannot turn a pressed key combination into a shortcut. It cannot tell whether a combination is usable, for example whether it collides with a system shortcut such as ⇧⌘Q or ⇧⌘3–5 or has too few modifiers. It also has no way to offer alternatives when a chosen combination cannot be registered. Recording a new shortcut in the settings needs all of this, so that users cannot pick a combination that breaks system behavior or never fires.

Right now ScreenshotShortcut holds keyCode and carbonModifiers. It has a fixed default of ⌃⌥A, key names, modifierCount and display strings, and it stays a pure value type. Nothing converts a platform key event into one. Nothing says which combinations are off limits. A recorder UI would have to reimplement all of that. I want the rules in one place, next to the type, so the recorder, loading and registration all share them.

The new fromEvent takes only keyDown events. It rejects modifier keys, meaning codes 54 through 63 with both ends included. It maps the platform's command, option, control and shift flags onto the four Carbon bits and ignores caps lock, function, numeric pad and help. If fewer than two of the four modifiers remain, it returns nothing. It deliberately does not reject reserved or unnamed keys. The recorder should still show ⇧⌘3 so that it can explain why the combination is refused, and isValid() gives that verdict. isValid requires a non-empty keyName, at least two modifiers and no reserved match. keyName falls back to "Key" plus the number, so unnamed keys still pass that check.

I am putting the reserved list in a constexpr array of six entries. isReserved uses exact equality, so any extra bits outside the four make the combination a different one. That matches how carbonModifiers is compared and registered as is. I am adding hasStrongModifier, which is true when command, option or control is present, because shift alone is weak. I also want fallbackCandidates. It gives a fixed pool of ⌃⌥A, ⌃⌥S, ⌃⌥X, ⌃⇧A, ⇧⌘X, ⇧⌘A, minus the shortcut that just failed, so the caller can try them in order. A static_assert pins the first pool entry to defaultShortcut(), so the two cannot drift apart. The header needs <vector> and the platform event header.

Tests should be table driven over events. They should cover: a single modifier rejected; ⇧⌘3 recorded but invalid while ⌃⇧⌘3 is valid; caps lock, numeric pad and help ignored; control with function counting as one modifier; key codes 54, 60 and 63 rejected; an unnamed key 105 kept and shown as "⌃⌥Key105"; all four modifiers shown in the order ⌃⌥⇧⌘; and keyUp and flagsChanged recording nothing. A separate test should check the six reserved shortcuts and their display strings, and the valid and strong flags on edge masks. The store tests should also reject a negative keyCode and an unknown screenshot_action value as configs that fail to load.